The JSON written by the tool's commands (circle detection, pick, info, state) is built from separate copies of small helpers for numbers and strings, and the copies have drifted apart. Numbers are printed with only nine significant digits, so coordinates and radii may not read back as the same double. Strings are escaped and converted to UTF-8 differently per command. All commands should format numbers and strings the same way, and numbers should read back exactly.

In this file, detectCircleCommand writes centre, axis and radius through a local number() helper that is formatC("%.9g", v). That is nine significant digits, which probably cannot round-trip every double. The pick and info commands carry their own identical number(). Their jsonString copies differ. Info maps bytes of 0x80 and above as if they were Latin-1. Pick and state go through cp1252ToUtf8, and state hand-writes its \u00XX escapes. Fixing precision in one place would leave the others behind, so I am moving all of them onto one shared header, json_output.h, with jsonDecimal and jsonString. Then I am deleting the local copies. The state file already describes a shortest-round-trip, locale-independent form, and jsonDecimal should give that.

Here I only swap number() for jsonDecimal on the seven vector and radius fields. The "match" score keeps its two-decimal formatC on purpose, and the surrounding keys and layout stay as they are. parseNumber still rejects non-finite input, but computed results could in principle be non-finite. I still need to check what jsonDecimal emits for those. A test should pin a radius or centre that needs more than nine digits reading back bit-exact, "match" keeping two decimals, and the whole line parsing as valid JSON.